The parameter list CSV copies each code exactly as the page shows it, so marked rows come out as "*P1-01" next to plain "P1-02". That mixes the marker into the code and makes codes hard to match or sort. The CSV should hold the bare code and say separately whether the row was marked. For rows picked from a list (Control Mode, Motor ID, the encoder), it should also spell out what each value means, so the file can be read without the page.

Right now writeParameterList prints row.code through csvField with its "*" still attached and ends each row with the servo_off flag. Nothing in the file tells a reader that Control Mode 2 means "위치", or that Motor ID 5 is KSA06-B. I'll print row.plainCode() where the code goes and add two columns to the header and to every line. The first is marked, True exactly when row.code starts with '*'. The second is choices, which a small local choicesText helper builds. It joins row.choices() as "value=meaning" pairs separated by ';'. The pairs come from the row model, not from the CSV code, so the encoder rule and empty-item rules stay in one place. That means the one that skips code 8 through kLastEncoderIndexSentAsIs, and the one that drops empty motor slots.

A typed row, a ByInput list, and a list made only of numbers all get an empty choices field, which leaves a trailing comma. Meanings can hold Korean text and possibly commas, so the field goes through csvField. The test should check the new header, and that no line contains ",*P". It should show marked=True on rows that used to carry a star. It should also confirm that Motor ID's choices field begins "5=KSA06-B;6=" and that the KV-300 output contains "0=토크;1=속도;2=위치;".